Several table-driven tests in the test suite each declare their own small struct only to hold the rows of a case table, and then read every field back through a `c.` prefix. In the reduction test for column starts, this adds boilerplate and makes the loop body harder to read. The other table-driven tests in the suite are getting the same cleanup. I want these tables written the same way everywhere: each row's values bound to plain names in the loop. The cases and assertions must not change.

Today the column-start test in the Reduction suite declares a local struct `Case` with three `std::int64_t` fields: `first`, `count` and `columns`. It fills an array of seven rows and then uses `c.first`, `c.count` and `c.columns` throughout. These appear in the two boundary checks for column 0 and column `columns`, in the `perColumn` computation, in the `exact` ceiling, in the call to `columnStart` and in the `count >= columns` guard on the strict-increase check. The struct exists only to give the row fields names. That need goes away if the array holds `std::tuple<std::int64_t, std::int64_t, std::int64_t>` and the loop destructures each row with a structured binding into `first`, `count` and `columns`. The same rewrite is being applied to the loader, data-logger and synthetic-log tests, so this one should match them.

I prefer the tuple plus structured binding over keeping the struct and binding its members. The struct would remain as a name that carries no meaning beyond this loop, and the other files drop theirs. The downside of a tuple is that a field's meaning depends only on its position. Here all three fields have the same type, so a wrong order would compile silently. I therefore keep the binding order exactly first, count, columns and leave every initializer row untouched. The brace-initialized rows with digit separators such as 63'000'000 and 9'999'999, and the products 255 * 40 and 256 * 40, stay as they are. The file needs `<tuple>` included, placed alongside `<algorithm>` and `<string>`.

Nothing about behaviour should move. The assertions are unchanged: `start` is at most `exact`, the gap is within a sixteenth of `perColumn`, the sequence never decreases, and it strictly increases when there are at least as many records as columns. The check is simply that the test still passes on every row. A mistyped binding order would most likely show up as failing boundary checks rather than silent success.